When the configured signing certificate lives on a PKCS#11 token, the command-line tool has no way to supply the token PIN, so issuing documents with a hardware token cannot work unattended. Users should be able to give the PIN through an environment variable they name with `--pin-env`. If the certificate is on a token and no PIN is available, the tool should fail with a clear message.

Today the helpers around `RunOnIssuerSession` can unlock homologation from an environment variable, but nothing hands a PIN to the engine's `DFeSSL`. For certificates in the system store that is fine. When `ModuloPKCS11` is set and the chosen serial number belongs to a token, signing needs the PIN. I want a matching helper. It returns true when no PKCS#11 module is configured. Otherwise it lists the token certificates with `DFeSSL::ListarCertificadosToken`, finds the one whose `NumeroSerie` equals the session's, and takes its `Token` name. If nothing matches, the certificate comes from the store and no PIN is needed. I match on the serial number instead of assuming every certificate is on the token, because a store certificate can still be chosen while a module is configured.

I read the PIN only from the environment, never from an argument, so it stays out of process listings. I pass it through `setSenha` and then wipe my local copy with `OPENSSL_cleanse`. I can't clean the `getenv` buffer itself. The error message has two cases: one when no variable name was given (it points to `--pin-env`) and one when the named variable is unset. The option parsing and the call site still need wiring, probably next to the homologation unlock. Tests should cover these cases: no module, a store certificate while a module is set, a token certificate with the variable unset, and a token certificate with the variable present.